The dial gauge widget works poorly with Qt. Its properties declare no notification, so QML bindings and property watchers never see a change. Value changes reach only the OnValueChanged callback, not a Qt signal. The widget also has no sensible default size, and in a layout it stretches into a non-square shape. Property changes, and value changes in particular, should be observable the Qt way. The gauge should start square and stay square in layouts.

Today every property change goes through TDialGaugePrivate::Changed, which invalidates the painter when needed, counts a repaint request and calls q.update(), but it emits nothing. RaiseValueChanged only calls the OnValueChanged handler with m_value. That handler can set another value, so after it runs m_value may differ from the value that was just raised. Changed is already the single place every property setter passes through, so emitting a general changed() signal there gives each property a NOTIFY without touching each setter. The header then declares NOTIFY changed on all the properties except Value, which gets NOTIFY valueChanged. For valueChanged, I capture m_value into a local before the callback runs and pass that same value to both the callback and the signal. That way a handler that re-sets Value cannot make the signal report something else. The reentrant set will raise its own notification anyway.

For sizing, the constructor sets a Preferred/Preferred policy with height-for-width, and I override sizeHint at 200×200 and minimumSizeHint at 100×100. hasHeightForWidth returns true and heightForWidth returns the width. Tests should check four things. changed() fires once per accepted property change. A refused value emits nothing. valueChanged carries the original value even when the callback changes it. heightForWidth(w) equals w.